The vertex buffer reports its vertex size and total byte size as unsigned values, while the rest of the vertex API (vertex size of a format, component offsets that use -1, the vertex count) is signed. Callers mixing them need casts and risk unsigned wrap-around. The buffer's sizes and per-component sizes should be available as signed values.

Today `TVertexBuffer::VertexSize()` returns the stored `FVertexSize` as `uint32_t`, and `Size()` returns `FData.size()` as `size_t`. Meanwhile `GetVertexSize` returns `int`, `Length()` returns `int32_t`, and the component offset helper uses -1 for a missing component. Any arithmetic that subtracts an offset from a size, or compares against -1, silently goes unsigned. `VertexComponentSize` also gives `uint32_t`, so stride and offset code keeps casting.

I will make `VertexSize()` return `int` to match `GetVertexSize`. `Size()` becomes `int64_t`, not `int`, because the length times the vertex size can outgrow 32 bits. I am leaving `VertexComponentSize` as `uint32_t`, since other callers probably rely on it. Instead, a small inline wrapper next to it returns `int`. Callers that stored these results in `size_t` or `uint32_t`, or compared them with unsigned values, still need a look for sign-compare warnings. A test should check that `VertexSize()` equals `GetVertexSize(Format())`, and that `Size()` equals `Length()` times `VertexSize()` computed in 64 bits.